The helper that joins folder settings to file names is still called AddBackslash, yet the program builds paths with "/" and callers rely on it tidying the folder value first. The name misleads readers and the header comments. Every use should carry a name that says what actually happens.

Every place that turns a folder setting into a path goes through AddBackslash: the print preset table in WorkingDir, the manual lookup, config and session file names, ConfigHomeDir, CheckDirectories, the demo file, the CAD file dialog's start folder and a test helper. The header comments even document paths as "AddBackslash(ConfigDir)". The name says backslash, but WorkFolder is documented as ending in "/" and ConfigHomeDir appends "kwendal/". The helper probably also trims surrounding blanks, which OpenPrintPresetTable's TrimStr check hints at. A reader cannot tell either fact from the name.

I am renaming it to TrimAndAddSlash rather than adding a second helper beside the old one. Two near-identical helpers would invite drift. The rename should keep behaviour unchanged, and every call site and comment moves with it, including the nested call in ConfigHomeDir and MakeConfigFolder's comparison against home. A test should pin the behaviour: a value with trailing blanks, or one already ending in a slash, yields exactly one trailing "/" and no blanks.